When the upload pieces cannot be made after packing (splitting the zip fails, or finding the 7-Zip volumes throws), the backup files have already been written to the ledger as done. The next run then skips them, so they are never uploaded. A file whose pieces could not be made should stay a candidate for the next run.

Today PackNewestBackups packs the newest backups inside a try block. On an exception it writes an empty ledger block and rethrows. On success it falls through, appends a ledger block naming every file in found, and only after that builds the pieces: FindVolumes in SevenZipMode, or SplitFile on base_name_ when taken is not empty. If that last step throws, the ledger already names the files, and they drop out of later runs even though nothing uploadable exists. The fix is to do stage 8 inside the same try block, before stage 7 writes its block. Then a failure there goes through the existing catch path, which writes a block naming no file and rethrows. I am not adding a separate handler or undoing ledger entries afterward. Reusing the one catch keeps the rule simple: the ledger names files only once the pieces exist.

Edge cases stay as they are. When taken is empty in zip mode, there is still no split, and the archive is still deleted. The catch comment needs to lose its "not packed" wording, because it now covers split failures too. A test should make SplitFile or FindVolumes fail and check two things: the ledger block that gets written is empty, and the same files are picked up again on the next run. A second test should check that a successful run still records every file in found.